The end-to-end signal tests send SIGTERM, SIGINT or SIGHUP only at two set moments: at once, or while the program runs. Nothing checks a SIGTERM that lands at any moment during the first fraction of a second, while the program is still loading and before it has taken the signals over. Such a signal must never leave a half-written or missing settings file after a clean-looking exit. I want every early signal to end the program one of two ways only: killed before it touched any file, or a normal exit with the settings file written whole.

Today this test file holds its own `Program` class. It copies the built program, named by `QUOREL_PROGRAM`, into a temporary folder and starts it there with the offscreen platform and a chosen `JACK_DEFAULT_SERVER`. It reads `/proc` to tell whether SIGTERM, SIGINT and SIGHUP are caught, whether the offscreen plug-in is loaded, and how much CPU time has been used. The parameterised `SignalQuit` suite uses it to signal either at once or while running. Neither moment is aimed at the window between the system loading the program and the program's first code installing its handlers. A signal in that window can only end the program the default way, and nothing pins down that this is harmless.

I'm moving `Program` into a shared header, `programprocess.h`, in an `e2e` namespace, so other end-to-end tests can launch the program the same way. The `#error` guard on `QUOREL_PROGRAM` should travel with the class, since the header is what expands the macro. I still need to check that the build passes that definition to every test target that includes the header. This file then only needs a `using e2e::Program;`, and the remaining helpers such as `lineCount` stay here.

For the new test, I could add more `Moment` values to the existing suite. But the early window is narrow and depends on timing, so a few fixed moments would mostly miss it. Instead I'll sweep the delay: 40 tries, delay `(i % 20) * 13000` microseconds, which covers 0 to 247 ms after start. Each try uses a MIDI server name that does not exist, so start-up stops on the "Couldn't create a MIDI Client" box, as it would on a desktop without one. That way the later signals reach a program that waits on the user, and the signal has to close that box.

The assertions must hold whichever moment the signal hits. Just before signalling, I read `takesTheSignals()`. If the program was killed rather than exiting normally, the exit code must be SIGTERM, the handlers must not have been seen as caught beforehand, and `winmidi.ini` must not exist. Otherwise the exit code must be 0 and the settings file must have 256 lines. The read of `/proc` and the signal are not one step, so the handlers may appear in between. That only produces a normal exit with `caught` false, which the checks allow. The reverse case, caught true and then killed, is exactly the failure I want to catch.

I can't force any try to land before the program's first code. So I won't assert a count of early kills. I'll print to stderr how many of the 40 signals came early, so a run shows whether the window was actually hit. Each try gets a `SCOPED_TRACE` with its delay in milliseconds, so a failure names its moment. A generous 30-second wait for the end keeps a slow machine from giving a false failure, and it fails outright on a hang.

Nothing else in this file needs to change. The existing `SignalQuit` cases and the message-box test keep working through the moved class, since its interface stays the same.